When a new record code is added to the report file format, the printer's record dispatch can silently miss it: its catch-all branch makes it fail only at run time. The build should report any format code the printer has no branch for, while unknown bytes still fail.

Today the switch in TFilePrinter::Dispatch runs on the raw r.code and ends in a default that calls Unexpected(). That catches stray bytes, but it also hides a code from the op list that nobody wrote a case for. The compiler cannot warn about a missing enumerator while a default exists, and the switch is not on the enum type. I want to switch on static_cast<Code>(r.code) and drop the default, so -Wswitch names any code that lacks a case. I still need to check that this warning is enabled, and ideally made an error, in the build.

Without a default, a byte that is not an enumerator would fall through silently. So before the switch I check OperandLayout(r.code) and call Unexpected() when it gives nullptr. The decoder probably already rejects such bytes, so this is a backstop. The switch must now list every enumerator. kEndPage, kPageHeader and kFileHeader should never reach Dispatch; kEndPage because the page ends before its end record would be dispatched. These three get explicit cases that call Unexpected(). Tests should check that every op code reaches its case, that these three codes and an unknown byte all end in Unexpected(), and that a new enumerator without a case breaks the build.